`kelctl config` prints the effective configuration only as text meant for people. Scripts and other tools that want the same facts have to scrape that text, and they have to re-implement the card-list grammar to turn a group like `card[08-10]` into card names. Under `--json`, `config` should give one JSON object: each setting with its value and origin, groups expanded exactly as `-g` expands them, and the files read. A group that fails to expand should fail the whole command rather than yield a partial inventory.

Today `config` writes text lines with their origin notes, including "# not readable for this user" for files it passes over. A group is presumably shown as the patterns written in the file. A program reading that output would need its own copy of the list grammar, such as ranges with leading zeros and comma lists. That copy could drift from what `-g` actually selects. So the JSON form should expand groups with the same code `-g` uses. Each setting is an object holding `value` and `origin`, where origin is a file:line, "command line" or "default". An unset setting such as timeout gets `value: null` rather than being left out. I emit everything as one line, so the output is a single newline-terminated object. Groups become an array of name, cards and origin, followed by a `read` array of the files consulted.

The main edge case is a group that will not expand, such as a descending range `card[3-1]`. Here I want no output that lists the good groups and silently drops the bad one. The whole command should fail with exit 64 and the usual `{"exit": 64, "message": ...}` object. The message names the group and its origin line, so a script sees a usage-style failure instead of a short list. The test writes a system.conf containing a group that spans two lines, one a range and one a comma list, and passes `-U` on the command line. It checks each field's exact text, the origins (the group reports the line of its header), card order, the single newline, and then the failing case's status and message prefix.